The silent installer writes its closing "install run ended" log line in two places: once in the run with no window and once in the normal silent run. Each place keeps its own copy of the same branching. It logs at Info when the stage reached is StageDone and at Error otherwise, and always includes the stage, the error code and the text id. The two copies are already out of step in their indentation, and sooner or later they will drift in content too. The outcome line should come from one place, so both paths always log the same thing at the same level.

Right now RunWindowless reads run.ErrorCode() into a local, then branches on run.Stage() == StageDone. It writes an MLOG_INFO or MLOG_ERROR under kTagMain with the text "install run ended. stage: … error code: … text id: …", using InstallErrorTextId(code), and then returns the code. RunSilentInstall does the same work only when runNeeded || code != kInstallOk. Its stage comes from window->Stage(), and it uses its own code variable. The message text and fields are identical in both places; apart from the indentation of the continuation lines, the only other difference is that RunSilentInstall casts the stage into a local first. That duplication is the whole problem: a change to the wording or to the level rule would have to be made twice, and it is easy to miss one.

I'll move this into a small free function in the file's anonymous namespace. It takes the stage and the code and does the Info/Error branch itself. A free function fits better than a method on CSilentInstallRun, because the two callers get their values from different places. RunSilentInstall takes the stage from the window but uses a code it already holds, not one read from the object, so passing both values in keeps each caller's current inputs. The function has to sit above RunWindowless, so I'll put it right after the class. In RunWindowless I can drop the local and call run.ErrorCode() both for the log and for the return. That is probably fine if the getter just returns stored state once the run has finished, but it is worth a quick check that it has no side effects. RunSilentInstall keeps its guard unchanged, and the call stays before window.reset(), so the window is still alive when its stage is read.

A test should confirm that StageDone produces one Info line and that any other stage produces one Error line, both with the same stage, code and text id. It should also confirm that RunSilentInstall still logs nothing when no run was needed and the code is kInstallOk.